The test helper that builds part data file paths formats its own path layout and creates its own folders, so it can drift from how the store itself locates part files. Tests should place files exactly where the store will look for them.

Right now part_file formats the path by hand with snprintf, as "HDPARTS\PARTS%03d\P%07d.BHN", where the bucket is (part - 1001) / 2000. put_part_file then creates the HDPARTS directory and the bucket directory itself using plat::create_directory. That copies the store's layout rule into the test support code. If the store ever changes its bucketing, naming or variant handling, tests would keep writing files that the store never reads. Because the helper would still "work", this would probably show up only as confusing misses. I would rather call the store's own path builder, store::part_file_path with the Current variant, and its store::create_part_folder, so there is a single source of truth.

Those store functions need to exist and be exported from store/part_files.h. I still need to check that their bucketing matches the old formula, including at part numbers near 1001 and at bucket boundaries. Once nothing here uses them, the cstdio and platform/files.h includes can go. A test should write a part through put_part_file and confirm that the store's reader finds it.